When controller firmware is written through a block device such as /dev/mtdblock0, the lab run log shows only the flash erase and write-back, never the controller's verdict on the result. A partial or bad image therefore goes unremarked. The log should record the controller refusing what the write-back left.

In TimingFaultsLogAndActivity, the expected log for a1-mcfw-00 has an erase of 0x0-0x1fff, a 2048-byte write, then an 8192-byte in-place write from the block device's write-back. It then moves straight on to the injected MEMERASE fault on /dev/mtd3. The controller has since learned to refuse an image that is not whole in flash, with "unsigned image refused, status EIO: no whole image in flash", including for a write cut short. So a write that bypasses the MTD path still leaves flash the controller acts on, and the log should carry its verdict. Otherwise the lab hides exactly the case that matters.

Simply not judging block-device writes would keep this test unchanged, but it would leave those writes unchecked. Instead, the verdict goes into the log as one line naming the partition and the device it was written through. It is stamped 0.005136 s, the same as the following fault line, so judging probably takes no simulated time. The test should pin the exact text, its position after the in-place write and before the /dev/mtd3 fault, and its timestamp.